Scrolling the view moves the kept part of the composition one row at a time, with a separate copy for every row. When the bitmap's rows sit back to back in memory, that is more work than the move needs, and scrolling should be cheaper. Any faster path must still give the exact same frame as a full recomposition at the new origin, and that includes clients whose rows carry padding. Today the scroll-frame test only checks one client width, so it probably never exercises padded rows. It should also cover a client width whose rows are padded to four bytes.

At present, ScrollComposition works out the kept width and height from the shift (sx, sy). It then does one memmove per kept row, from Scanline(y + sy) at fromX to Scanline(y) at toX. When sy is negative it walks bottom-up so that rows are not overwritten before they are read. After that it composes the uncovered strips. This is correct for any row layout, but it costs one call per row, and each call has a bounds calculation. On a tall client that adds up on every scroll step.

The key observation concerns rows with no padding, where the distance between Scanline(1) and Scanline(0) is exactly dw*3 bytes, in either sign. In that case every kept pixel moves by the same byte offset, sx*3 + sy*stride. So a single memmove over the whole buffer, from the lower of Scanline(0) and Scanline(dh-1), does the job. Taking the lower of the two handles bottom-up bitmaps with a negative stride. The sign of the offset decides which end is the source. Bytes that wrap from the end of one row into the start of the next, and rows pushed into the vacated band, land only in the column and row strips. The existing compose step repaints those strips afterwards, so the wrapped bytes need no cleanup.

I considered a narrower fast path, used only when sx is zero, where whole rows move intact. But the constant-offset argument covers diagonal and horizontal shifts just as well, so there is no reason to limit it. I keep the per-row loop unchanged as the fallback whenever the stride is neither dw*3 nor -dw*3, which happens when rows are padded to a four-byte boundary. It is also the fallback when dh is 1 or less, since then no stride can be measured. Padding breaks the uniform offset: a single move would shift padding bytes into pixels, and pixels would drift across rows by the padding amount. I still need to check that steps larger than the client never reach this code with an offset whose size is at least the buffer size. Those steps probably return earlier and recompose fully, but size - off and size + off must stay positive.

The test has to prove both branches. Right now the Scene has only PictureW. MakeView, Shown, Fresh and SameFrame all use kClientW directly, so every scene probably runs with unpadded rows and never reaches the fallback. I plan to add a client width to Scene, defaulting to kClientW, and pass it to MakeView. Shown will read ViewClientWidth from the view itself, so its frame matches whatever width was built. Fresh will invalidate and paint the fresh view over the scene's client width.

SameFrame reports the first differing pixel as x,y by dividing the flat index by the width. It therefore needs the real width passed in, with kClientW as the default. Otherwise a mismatch at width 241 would be reported at the wrong coordinates. The scene name should also include the client width, so that a failure trace says which layout broke.

For new scenes, I will use width 241. Its rows are 723 bytes, which pads to a four-byte boundary, so the fallback runs. I will test it with a solid translucent base, a translucent chessboard and an opaque chessboard. The existing steps already cover one-pixel, diagonal, larger-than-client and end-to-end scrolls, and each scrolled frame must match a whole composition at the same origin. Across both widths, that pins down wrapped bytes being fully covered by the strips, and the padded case staying exact.